Several places in the codebase each keep their own small helper for writing little-endian integers into byte buffers. These include the archive builder, the BMP test fixtures and tests, the animation script encoder and the demo media writers. The copies differ slightly. They should share one helper so the byte layout is written the same way everywhere.

In the archive builder, a local AppendU32LE takes a uint64_t and appends the four low bytes to a std::string. The callers pass the offset, the stored size and items.size() to it without a cast. The same idea appears elsewhere under other names: PutU32 and PutI32 in the animation script encoder, PutU16 and PutU32 in the media files, and put lambdas in the BMP fixture. I want this file to drop its copy and include base/util/byte_writer.h, as the other files do.

The shared AppendU32LE probably takes a uint32_t, so each call here gets an explicit static_cast<uint32_t>. Making the narrowing explicit is fine for the offset and stored size, because the 2 GB check runs just before those two appends. For the item count, the cast is only as safe as whatever limits items.size(), and that still needs a look. A test should check that the archive bytes are unchanged: a little-endian count, then per-entry offset, size and zero-padded name, then the data.